Lines that use `&x` or call builtins that read their own argument list, such as max, min, average and strcat, cannot be compiled today. They always fall back to the slow path. They should compile and behave exactly as the interpreted path does, including how errors stop later calls.

In the evaluator, the `&` prefix is handled by a helper in an anonymous namespace. It fails with Err::BadAmpersand when the value has no var_index or frame_index. Otherwise it builds the pointer through set_pointer_result and then untags the value. The compiled-line code lives in another file and needs that exact behaviour for its new address-of node. Because of the anonymous namespace, it cannot reach the helper. I am exporting the helper as eval_pointer_of rather than copying the logic, so that both paths share one implementation and keep the same error. The EvalMode prefix handler switches to the new name. Its dereference and unary-numeric paths stay as they are.

The declaration has to go into the shared header, and that still needs a check. The tests should cover `&` on a value that is not a variable, which must still raise BadAmpersand. They should also cover `&` on a fresh variable inside a compiled line, and a builtin that reads its own arguments and stops at an argument it refuses without running the calls after it.